The single catch-all console header forces every caller to pull in the whole console, and the run-control calls share the con_ prefix with the system-call wrappers, so the two are easy to confuse. Split the header by concern and give the run-control calls a distinct console_ prefix.

Today this show test includes the one "console/console.h" and installs its quit handler with con_on_quit, the same con_ prefix the system wrappers use, such as con_usleep and con_sched_setscheduler. The quit, fatal-signal, close-outputs and check-quit entry points are about the run itself, not wrappers around libc, so I am renaming them to console_on_quit, console_on_fatal_signal, console_close_outputs, console_quit_requested and console_check_quit. I am also breaking the header into run, system, vga and hooks parts.

This file uses vga_setmode and the quit registration, and probably the system wrappers and hook points, so it includes all four; other callers take only what they use. Every con_on_quit caller in the tests and the demo has to move over together, or compiling fails. The existing quit tests should still pass unchanged, for example the one that expects exit 42 on status 130.